When the server drops an HTTP/2 connection or resets a stream because the client stalled, nothing is logged, so an operator cannot see why a client was cut off. This covers a connection gone idle, replies the client never reads, a stream whose request body stops arriving, and a stream whose request head grows too large. Each of these should leave a debug-level line naming the client's address and port and the reason, including the time limit that applied. Tests should confirm these lines appear, alongside the reasons already expected for HTTP/1 timeouts.

Today the HTTP/2 connection's `expired()` handles an idle deadline in two ways. If a write is still pending, it calls `close()`. Otherwise it calls `terminate()`, `idle()` and `flush()`. Neither path logs anything. The stall watcher calls `Http2Core::end_stalled_bodies(cutoff)`, which resets each stalled stream with `NGHTTP2_CANCEL` and returns void, so the connection never learns which streams it ended. In the header callback, a request head over `max_request_head_bytes` returns `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE` without saying why. Operators get no trace of any of this.

The reason is mostly where the knowledge sits. `Http2Core` knows the stream ids but not the socket. The connection knows the peer and the limits but not which streams were reset. So I have `end_stalled_bodies` return a `std::vector<std::int32_t>` of the ids it reset, and the connection logs one line per id with the peer and the idle limit. I could pass a logging callback or the peer string into the core, but returning the ids keeps the core free of transport details and is easy to test. The oversized-head case has no peer at hand inside the callback. There I log the stream id and the byte limit from the core and accept that the line lacks the address.

For the peer I add a small `peer()` helper that reads `remote_endpoint` off the lowest layer of the stream. It takes an error code, because by the time the deadline fires the socket may already be shut, and in that case it returns "a closed socket" rather than throwing. An `idle_ms()` helper turns `limits.idle_timeout` into whole milliseconds for the messages. All of this goes through `logger("vantrel::http").debug`, so default production levels stay quiet. The header needs `<vector>`, and both sources need `core/logging.hpp`.

The tests need the http logger at debug level while a test runs, then restored afterwards. I add a small RAII `DebugLog` inside `ServerTest`. It saves the current level, sets debug, and holds a `LogCapture` with the pattern "%l|%v" so the level shows in the captured text. It is created through `log_debug()`, which has to be called before `start()`. I declare the `unique_ptr` ahead of the runtime member. Members are destroyed in reverse order, so the capture is torn down last. That matters because the server's threads may still log until TearDown has joined them.

In `ClientsThatStallAreDisconnected`, each case now also checks for "127.0.0.1:<port>" followed by a reason. The port comes from the client socket's local endpoint, which is the server's view of the remote port. The log is cleared before each case so lines from earlier cases cannot match. Bare HTTP/1 stalls, including half an HTTP/2 preface, expect ": it went past its time limit". That line probably comes from the HTTP/1 or detection path, and I still need to check that it is emitted with that exact text. The full preface with nothing after it reaches the HTTP/2 session, so it expects ": idle for 500 ms".

In `Http2BodiesThatStallEndAtTheIdleLimitDespitePings`, I assert a debug line "Reset HTTP/2 stream N from 127.0.0.1:" for streams 1, 3 and 5, which are the three stalled uploads. I also assert the phrase "its body made no progress for 300 ms", which pins the reported limit to the configured idle timeout. The asserts go after the budget drains, so the resets have already happened when the log is read.